From the appointment planner, opening a new or an existing appointment still only shows a "not yet available" message. The appointment dialog should open from the planner for both cases. The dialog needs to turn typed "hh:mm" times into minutes in the same way that creating an appointment does. It also has to accept "24:00" as the end of the day, because an appointment can run until midnight. Anything else that is not a valid time must still be rejected with the usual "… ist keine gültige Uhrzeit!" message.

Right now erzeugeTermin converts its start time with a helper that sits in the file's anonymous namespace. That helper reads the hours from the first two characters and the minutes from characters four and five. It accepts only 00–23 and 00–59 and throws EConvertError with keineGueltigeUhrzeitMeldung otherwise. The new appointment dialog needs exactly this parsing for its start and end fields. I don't want a second copy drifting apart, so I move the helper out of the anonymous namespace as minutenAusUhrzeit. I declare it in the header with a comment describing the accepted format and the error, and erzeugeTermin calls it under the new name.

The one behavioural change is the bound. An end time of midnight has to be expressible, so hour 24 is allowed, but only with minute 0, which gives 1440. "24:01" and "25:00" still throw. For start times this widens what erzeugeTermin accepts: "24:00" becomes a start of 1440. zeitAusMinuten already clamps with std::min against nLetzteMinute, so that is probably harmless, but the dialog should still stop it from being used as a start.

Other code has to change along with this. The planner's oeffneNeuenTermin and oeffneBestehendenTermin stop reporting meldeNochNichtVerfuegbar and call zeigeTerminDialog instead. The selection globals nSelPosition, nSelStart and nSelEnde move next to the other planner state, so the dialog can reach them without going through the form's header. aufgeloestesThema leaves its anonymous namespace so the dialog can display the resolved topic. Tests should check that "00:00", "23:59" and "24:00" give 0, 1439 and 1440. They should also check that "24:01", "24:30", "12:60", "ab:cd" and short strings throw EConvertError with the usual text.